A few entries in the list of details-pane actions are written on lines that are longer than the project's formatting allows and are wrapped differently from their neighbours. This mostly affects the "Resume Saved State" and "Expand Disk" entries. They should be laid out the way the formatter would lay them out, so formatting checks pass and later edits don't create noise. Behaviour must not change at all.

The `states` function builds a list of `VMDetailsActionState` entries, each holding an action, a label, a tooltip or block reason, and an enabled condition. Most entries already break after the label and put the rest on continuation lines. The `resumeSavedState` entry instead crams the `heldOr(...)` tooltip onto the first line, and the `expandDisk` entry has the `diskBlock.value_or(heldOr(...))` text and the `!diskBlock && free && !held` condition on one overlong line. The fix is to re-wrap both so each line stays within the limit. For resume, that means breaking after the label and putting tooltip and condition together. For expand disk, the condition moves to its own line. That matches what a formatter run would produce, and probably what the include reordering elsewhere comes from.

I'm deliberately keeping this a layout-only edit. Every argument, string and boolean expression stays exactly as it is, including the `hasSavedState` term inside the resume condition, even though that branch already sits under `if (hasSavedState)`. Cleaning that up would be a behaviour-adjacent change and belongs in its own step. No new test is needed. The existing tests of the action states should keep passing unchanged, and the formatter should report nothing left to change in this function.